The conversion settings edit dialog tests run far too slowly under the sanitizers. After every test, cleanup puts the real format catalogue back, which means scanning the FFmpeg libraries again. Separately, the dialog's list handlers reset the background tint on every index change even when the list is not tinted. That repolishes the box each time under the application style sheet, and the fills trigger those handlers often. The suite should finish in reasonable time under sanitizer builds and still cover the same behaviour. The dialog should skip work on untinted lists.

Right now the test class switches the application to the small test catalogue from inside individual tests. In cleanup it calls useRealCatalogue. That function returns early when the current catalogue already knows "wav". Otherwise it deletes the tracked editors and installs a freshly built ZuFFCatalog, which scans the libraries. So every test that used the test catalogue forces a full rescan afterwards. Under the sanitizers that rescan is slow, and it repeats once per such test and per data row of typedTexts.

I would rather not make the rescan cheaper. Instead I will stop undoing the switch. useTestCatalogue installs the test catalogue only when there is no catalogue yet, or when the current one has "wav", which marks it as the real one. Once the test catalogue is in place it stays. For that to work, every test that needs the real catalogue has to run before any test that switches away from it. Qt Test runs slots in declaration order, so I move grabOfTheEditor, videoPathsWithTheTestCatalogue, storedCodecKeepsItsFrameRate, h263ResolutionsAreFixed and typedTexts (with its _data) to the end of the slot list, under a comment saying they switch to the small test catalogue, which stays until the end. useRealCatalogue and its call in cleanup go away. The editor deletion inside it was there only because the catalogue was being replaced under live editors. Cleanup already clears m_editors before this point. One risk remains: a future test appended after that block silently gets the test catalogue. The comment is the guard against that.

The second cost is in the dialog itself. resetBackgroundColor on ZuComboBox probably sets a style sheet. Even an empty style sheet repolishes the widget, and that is expensive with the application's style sheet. The frame rate, resolution, aspect ratio, bitrate, sample rate and channel handlers each call it on every index change during fills. I add a small static helper that resets the tint only when the box's styleSheet is non-empty. It replaces those calls and the success branch in typedTextRead. The invalid path still sets InvalidColor as before.

Tests should confirm that the catalogue-dependent tests still pass in their new order. The typed-text cases should still show that an invalid entry tints the list and that a later valid entry or selection clears the tint. That matters because the clearing is now conditional on the style sheet being set.